The main database has no table for the private-use components (部件外字). The build only counts them for its report. They should be written with a number, stroke count and first stroke, in the same stroke order the roots get, so the palette can list that class in the table's own order.

Today numberRoots in RootTable does the ordering itself. It picks the rows where isRoot holds and looks up each one's first stroke through sources.strokes.firstStroke. It sorts them by stroke count, with a missing count taken as INT_MAX so those rows go last. Ties break on the first stroke and then the row number. Each root is then numbered 1 upward in that order. Private-use components need exactly the same ordering with a different filter. Copying the sort would let the two orderings drift apart, so I am moving it into a shared numberByStrokes in a StrokeOrder module. It takes the rows, the sources and a predicate, and returns entries carrying glyph, number, strokes and firstStroke. numberRoots then just maps those entries to RootEntry, passing &GlyphRow::isRoot as the predicate and keeping the two false flags.

The other pieces follow from that. MainTables gets a privateUseComponents vector. The build fills it with ComponentCodes::isPrivateUse as the predicate and takes the report count from its size instead of a separate count_if. The writer inserts 部件外字 rows, storing a null when the stroke count is missing and a null when the first stroke is zero. A test should pin that root numbering is unchanged: rows without a stroke count come last, ties fall back to first stroke and then row number, and the numbers are consecutive from 1. It should also check that private-use components are numbered the same way.